Downloads check where a path leads and then open the file by name in a separate step. If a folder inside the data folder is replaced by a link to somewhere else between those two steps, the download can hand out a file from outside the data folder or the shared items. Folder manifests may have the same gap while they walk subfolders. Downloads and manifests should only ever reach files that the path rules allow, even when folders are renamed or swapped for links while they run. Tests should show this under repeated swapping.

Today handleDownload calls resolvePath to turn the download path into a full name on disk, then calls openPlain on that name, and takes the file name for Content-Disposition from the end of the full path. resolvePath does the checking: data-folder entries may be links that stay inside the data folder, and nothing below an entry may be a link. The open after it goes by name again, so it does not use that checking. Between the two calls, whatever sits at each step of the path can change. A folder renamed aside with a link put in its place is followed by the open, even though the check was made against the real folder.

The fix belongs in the open. The other side adds openDownload, which takes the download path, applies the same name rules, and opens through openBelow. openBelow follows the path one step at a time from an open descriptor, and where a link is allowed it checks where the open descriptor actually landed. resolvePath followed by a second check would leave the same gap. A plain RESOLVE_BENEATH would refuse a data-folder link written as an absolute path even when it points inside. So checking the descriptor is the approach that keeps today's rules. handleDownload then takes the descriptor with takePlain, and the name it reports becomes the file's own name, not something cut from a resolved path.

In this test file I first want openDownload to agree with resolvePath on every existing case. I add a small helper, opened, that calls openDownload and reads the whole file. It returns "" when the open is refused and "(empty)" for an empty file, so an empty file can't pass for a refusal. In resolvePathTable and linksTable, each case then also checks that the open gives "data" for an inside target, "out" for an '@' target, and "" where resolvePath refuses. That pins down that the tighter open does not refuse paths that worked before, or accept ones that were refused.

Next I need a race test. A thread keeps renaming the real folder aside, renaming a link to outside into its place, and putting both back, counting each round. The main thread calls opened 10000 times. I run it twice: once with the swapped folder as a data-folder entry ("Photos") and once as a folder below one ("Photos/sub"). Those are the two cases the rules treat differently. The outside target holds "SECRET", and no read may return it. A test that passes only because the swap never happened or the file was never there proves nothing, so I also require some reads of "data" and more than 10 swaps. The link is removed after each case so the second case starts clean. The test skips where links cannot be made.

Manifests have the same shape of problem. The summarize walk goes into "sub" and then "deeper" through whatever "sub" is at that moment. A second test swaps "Photos/sub" with a link to a tree that contains "deeper/outside-name.txt". It calls invalidateDirCache and summarize 2000 times. No listed rel may contain "outside-name", and "sub/c.txt" must show up at least once. Whether the summarize walk already opens each folder relative to its parent descriptor still needs a look. The new listFolder, split out of readDir so it can take an open descriptor, suggests the walk is meant to move onto descriptors too.

Edge cases to keep in mind: a path with a NUL, an empty part, or a part starting with '.' is refused before anything is opened. A shared item named on its own is opened as the user chose it, link and all. Anything that opens but is not a regular file is closed and refused.